On the new-appointment form, the captions above the date, time and duration fields ("Data de Agendamento", "Horário de Agendamento", "Duração do Agendamento") can be cut off, so users do not see the whole label. The date picker button, the start-time button and the end-time field also give no visual hint of what they hold. Every caption should show its full text at the width it is given, wrapping if needed. The date field should show a calendar glyph, and both time fields a clock glyph, in the app's primary colour, so the form reads clearly at a glance.

The form test suite today only checks the behaviour of the appointment form: the bookable durations (43 entries, defaulting to "00:30"), the wall-clock times sent, and single submission. Nothing checks how the form looks. So a caption laid out in a column too narrow for it, or a field button with no icon, passes without notice. The fix itself belongs in the form's layout and widget setup. I still need to look there for exactly why the captions get clipped. Probably they are fixed-height or non-wrapping labels squeezed beside wider fields. What I can settle here is what the tests should demand.

For the captions, comparing the text to the width alone is not enough. A label that wraps but keeps a single-line height is still clipped. So I take the label's contentsRect and ask QFontMetrics for the boundingRect of the text, word-wrapped at that width with a very tall limit. Both the needed width and the needed height must fit inside the box. The failure message prints both sizes, so a regression shows by how much it overflows. I look the labels up by object name: appointmentFilterDateLabel, appointmentFilterTimeLabel and appointmentFilterDurationLabel. I also compare their text first, so a renamed or reworded caption fails loudly instead of being measured by mistake. The check waits with QTRY_VERIFY until the label is visible, because geometry before show is meaningless.

For the glyphs, I want to check the rendered pixels, not just that some icon is set. The date and start-time fields are push buttons, so their icon comes from QPushButton::icon(). The end-time field, appointmentEndTime, is not a button. Its glyph is expected as the icon of its first attached QAction, which is why the test needs QAction. If a widget is neither, the icon stays null and the comparison fails, which is what I want. The expected image is Icons::pixmap for DateRange or Schedule, tinted with AppTheme::primary(), at 18 pixels.

Both sides are converted to Format_ARGB32 before comparing. Pixmap formats differ between code paths, and a format mismatch would fail even when the pixels agree. One edge case is device pixel ratio: icon.pixmap(18, 18) may give a scaled pixmap on a high-DPI screen. So the form has to build its icons the same way the helper does, and on the test platform the sizes should match. If this turns out flaky, that is where I would look first.

The test rows stay data-driven, with a column for the widget name and a column for the glyph as an int cast back to Icons::Glyph. Adding a field later is then one more row. The include list grows by QAction, the theme header and the icons header.

These tests sit beside related checks in other suites. Those include values in the appointment details that must wrap to their whole height, narrow calendar tiles that must carry their full subject in the tooltip and accessible name, and material fields that must keep their labels. The rule is the same everywhere: visible text must not be silently cut off. Here, what the tests pin down is the full caption text, a box big enough for it, and the exact glyph and colour on each field.